When the program restarts a running broadcast, it trusts the position, content position and round count saved in the state file. If those values cannot belong to the program (negative, past the end of the target list, or near the 64-bit limits), the resume can stop, fail, or overflow. Instead, the broadcast should start its current round again from the first target with the first content, print one clear line saying the kept position was out of range, and otherwise run normally. A damaged or hand-edited state file should never leave a broadcast stuck.

On restart, a broadcast marked as running under [running] resumes from values under [positions]: FriendPosition, FriendContentPosition and FriendRounds. These are stored as quoted text. The resume probably parses them and uses them directly as indexes and counters. For values the program could never have written, that is unsafe. Position 999 against a one-name list indexes past the end. A position of -1 or a content position of INT64_MIN is meaningless. A round count of INT64_MAX can overflow as soon as the next round is added or compared against FriendCycles. I still need to check what the current path does in each case: whether it refuses to start, throws, or quietly wraps.

I could clamp each value into range, or refuse to resume. Clamping a position to the last target would skip earlier people, and refusing would stall a broadcast the user left running. So I restart the round from the first target and content. I report it once through a helper that builds the message for a given broadcast name, so the test and the program share the same text. I'll put that resume check in its own place rather than scatter bounds tests through the broadcast loop. That probably means a small resume_broadcast unit the program calls when it reads kept state.

The cases to cover are a position at INT64_MAX with a sane round, -1 with zero rounds, 999 with a huge content position, and zero with the minimum content position and maximum rounds. For the rounds, the check has to avoid signed overflow, so it compares before doing any arithmetic rather than after. Whatever the mix, exactly one line should appear, even when several fields are bad at once, not one line per field.

The test names one target, Tom Lee, and seeds one friend content, 本周优惠. It writes each bad state and runs, signs in, and waits for the first send. It then checks that the send went to sim::sample::kFriendTom with that content, that "群发好友开始运行！" was printed, and that the out-of-range line appears exactly once. The match uses the line without its last two characters.